A geometry node's index buffer can name vertices that are not there. A damaged scene file loads such indices without complaint, and the node then hands them to the device on every draw, so a draw can read outside the vertex data. Before any pass binds them, a node's indices should be limited to primitives whose indices all lie inside its vertices, with the rest dropped. Each time this happens there should be one warning naming the node and the number of primitives dropped. It should happen when a scene loads and again whenever the vertices or indices change.

Today `GeometryNode::Draw` checks only that an effect exists and is enabled. It then either queues blended geometry for sorting or applies the passes, and the indices go to the renderer exactly as they were stored. `Load` reads the buffers and updates the model bound without comparing them. Nothing anywhere compares an index with `vertices->GetCount()`, so a scene with a bad index, negative or past the end, is fine until a device takes it.

I want the node to fix its own indices, not each renderer, because every device binds the same buffer. The check goes at the top of `Draw`, before the blended branch, so sorted geometry gets it too. It also goes at the end of `Load`, so damage is reported while the scene loads and not at some later frame. To keep per-frame cost low I remember the buffer pointer, its count and the vertex count that were last found sound, and return early when all three match. `SetVertices` and `SetIndices` set the remembered index count to -1, so new vertices or indices are always checked before the next draw.

What to drop depends on the primitive type. A line list takes two indices per primitive and a triangle list takes three. A line strip shares one index between primitives and a triangle strip shares two. Points, and any code no device draws, take one each. For a list I keep every whole group whose indices are all inside and skip the others. For a strip, removing an index from the middle would stitch unrelated primitives together, so I cut the strip before its first bad index. When a list is being rebuilt anyway, a short trailing group is left out, because no device would draw it. A fully sound buffer is never rebuilt. The warning's count is the primitives of the original minus the primitives of the kept indices, worked out with the same grouping, so the short group is not counted as dropped.

I build a fresh `IntBuffer` and do not edit the old one in place. The old buffer is probably shared, and its count is fixed when it is made. I count the kept indices first, allocate with nothrow, copy them in and carry over the buffer's name. If allocation fails, I log an error and set the indices to null, since a node without indices is not drawn. Installing the result through `SetIndices` refreshes the effect's passes so they bind the new buffer. After that I record the new buffer as checked.

Edge cases. With no vertices or no indices, the check returns at once. Some indices are fine as integers but outside the vertices, such as `INT_MIN` or 65536 against three vertices, and they are caught by the plain range test. A valid buffer that keeps nothing becomes an empty buffer and is not a failure. The log text is user-visible and in Russian, like the other messages in this file, and the tests will match it exactly.

The test renderer needs to record which positions and indices a pass binds, and to note any draw whose indices run past the bound buffer or outside the vertex count. A test should cover triangles with a short tail, lines, points with extreme values, a line strip that gets cut, and a sound buffer. It should draw each node twice and expect exactly one warning with the right dropped count for each damaged node and none for the sound one, the expected kept indices, no overreaching draws, and a draw event for every node. The scene fuzz target should get the same per-draw check, and a further test should confirm the check at load and after new vertices are set.